The level tables keep per-level tuning values such as the epidemic fine and the modify frequency as loose fields, apart from the rest of the level's global values. These values should be grouped together, and the handler and game clock tests should set them there so they keep testing the same behaviour.

The epidemic call test sets level_tables().epidemic_fine to 300, gives hospital 2 four contagious patients, and expects a fine of 1200 after CMD_PLAYER_CALL. It then clears the patients, sets the fine to 500, calls again, and expects the fine to stay at 1200. The game clock test likewise sets level_tables().modify_freq directly. I am moving these values into a gbv sub-struct of the level tables, with names like EpidemicFine and ModifyFreq. That means every test that writes the old flat fields has to write through gbv instead, or it won't compile.

The tests keep their numbers and expectations. In the handler test only the place it writes to changes, so it still pins down the same behaviour: the fine scales with contagious patients, and a second call with no contagious patients leaves the earlier fine alone. I still need to check that the handler and tick code read gbv.EpidemicFine and gbv.ModifyFreq, and that no other code still uses the old fields.